The browser-hosted dashboard has no way to take part in the application's update flow. The desktop app is gaining update checking against a feed, but the loopback host used for end-to-end browser tests and interface work registers nothing for it, so update calls from the interface have nothing to reach and the flow cannot be tested in a real browser. The host should accept an update feed address and, for test runs only, a key to verify packages against. It should offer nothing when no key is given, and it should relaunch with its original arguments after an update.

Today `parse_options` builds a `quarn::http::HostOptions` from `--port`, `--test-hooks` and `--model-hub`, and any other argument ends in `usage`, which exits with status 2. `main` fills the `ShellContext` with paths and the model hub URL, but it never places an update service in `ctx.registry`. The request path in `run_call` is about to consult `run_update_call` before normal dispatch, and the desktop bridge does the same. So this host has to register a `quarn::UpdateService`, or those calls will probably find nothing to serve them.

I will keep the update settings out of `HostOptions`, in a small local `UpdateOptions` that `parse_options` fills through a reference. `HostOptions` probably goes on to the server, and the feed and key matter only where the service is built in `main`. The service comes from `update_settings_for(UpdaterConfig{{}, update.pubkey}, update.feed_url)`. The first member of that config stays empty here. This host has no compiled-in configuration, so the key comes only from the command line, and an empty key means nothing can be verified and therefore nothing is offered. I should still look at how `update_settings_for` treats an empty key and an absent feed, so that the service starts quietly in those cases rather than failing.

A key given on the command line would let whoever starts the process decide what packages it accepts. So `--update-pubkey` is refused unless `--test-hooks` is also set. I do that check after the argument loop so that the order of the two flags does not matter, and it goes through `usage` like the other argument errors. `--update-feed` needs no such condition, because without a key it has no effect. Both flags follow the existing pattern of calling `usage` when their value is missing. The header comment and the usage text need the new flags as well.

Installing an update ends in a restart, and the relaunch should carry the same port, hooks and feed. So `main` calls `quarn::remember_command_line(argc, argv)` first, before the runtime is configured or the arguments are parsed. I still need to check that `restart_process` really relaunches from what that call records. The desktop entry point is getting its own `--update-feed` option alongside this. Standard output must still carry only the address line, and nothing in the new setup should print there.

Tests should pin down several things. `--update-pubkey` without `--test-hooks` must exit with status 2 and name the problem. It must be accepted in either order with `--test-hooks`. Each new flag given without a value must produce its own message. With a feed and a test key, the interface should be offered an update through the shell calls. With a feed but no key, no update should be offered. A restart after installing should come back with the original arguments, so the browser test can reconnect on the same port.